If the system ends the program (log off, SIGTERM) while one of its boxes is open, the program can fail. Those boxes include About, the tray menu, the exit question and port notices. The shutdown runs inside the box, and the code that opened the box then carries on with a gauge and export loop that are gone. An end request that arrives before the dialog is set up is lost.

Serial set-up failures open boxes while the port is still held. A USB gauge that is unplugged, or values that are lost, go unreported.

All of these should end cleanly or be shown to the user.

Today `terminate()` calls `shutdown(EndAskedBy::System)` whenever `running()` is true. Every box goes straight to the host: `showAbout`, `showTrayMenu`, `askYesNo` in `requestExit`, and `showNotice` in `portChanged`. A box runs the window system's loop, so `terminate` can arrive inside it. The shutdown then resets the gauge and the loop. After that, `requestExit` goes on with its own shutdown, or `portChanged` calls `showFromTray`, on state that has already ended. If the request comes before `initMainDialog`, `running()` is probably false and the request is simply dropped.

I will route every box through one place. `inBox` counts `boxesOpen`, and `ask` and `notice` wrap the yes/no question and the notice. A counter rather than a bool allows for one box opening another.

When `terminate` comes while a box is open, or before set-up, it only records `endRequested`, and the host is asked to close the boxes. When the outermost `inBox` returns, `endSoon` runs the shutdown. `initMainDialog` checks `endRequested` as its last step.

Once the end is asked for, no new box opens, and `ask` answers No. That way `requestExit` cannot start a second ending, and `shuttingDown` guards against running the shutdown twice.

Posting the shutdown for later is no answer, because the box's own loop would dispatch it just the same. Ignoring the request is also wrong, since the system expects the program to end.

The serial failures have the same root cause. Constructing `cVarniTiny` and calling `ChangePort` can raise error boxes while the port is held, and a box there can hold up the acquisition thread. I collect them in a `HeldErrorBoxes` scope and show them afterwards with `showSystemErrors`, through `notice`. DTR and RTS move to `gauge->RaiseDtrAndRts()`, and probing moves to `gauge->ProbePort`.

This means `scanPort` no longer takes a `cCOM`. It takes the probe result and the provider value instead. The start-up scan keeps its own scanner and passes the result of `Probe` in.

The gauge now tries to reopen a vanished port every 500 ms, and it drops queued commands meanwhile. I add `portLost(bool)` and `valuesDropped(count)` to the sink. `portGone` and `showPortLost` put the state into the status line and the tray tip. `valuesDropped` fills the count into its text with `filledIn`.

These calls probably come from the export thread, so they should go through `postWhileRunning`. I also add `wakeExportLoop`, so that a waiting export thread looks at the flags again after they change.

Edge cases to keep in mind:
- The set-up error notices shown during `initMainDialog` are boxes themselves and may receive the end request. The final check of `endRequested` covers that.
- A port change made while the end is pending must not open a box.

With a recording host, a test should pin down the following:
- `terminate` called from inside a box callback does not shut down until the box returns, and then shuts down exactly once.
- A later `ask` returns false without opening a box.
- `terminate` before `initMainDialog` ends the program right after set-up.
- Set-up errors appear only after `ChangePort` has returned.
- `portLost(true)` and then `portLost(false)` change both the status line and the tray tip.
- A denied port is still listed, marked as denied.